Signing finds the signature dictionary's /Contents hole and /ByteRange placeholder by searching the serialised text after the dictionary's object header. The search assumes how the serialiser lays out entries and the order the keys come in, so a different layout, key order or a stray "/Contents" in the dictionary can make it patch the wrong bytes or fail. I want signing and document timestamps to patch exactly the bytes the writer produced for those two entries, and to report an error when they are not a hex string hole and the placeholder.

Today patchByteRange gets the sink offset of the dictionary's "n 0 obj" header. It reads a window of twice the reserved size plus 64 KiB from there, looks for the text "/Contents" (stopping at a zero byte), and assumes the hole's "<" sits kHoleDistance (10) characters after the key. It then looks for ">" and for "/ByteRange" only after the hole, with the placeholder's first inner character kByteRangeDistance (12) characters after that key. Those constants encode "a name, one blank, then the value", which is a fact about the writer, not about the document. The search also requires /ByteRange to follow /Contents, and it takes the first "/Contents" it meets in the window, whatever that is.

The writer already knows where it puts each value while serialising. So I want the writer to record the positions for the signature dictionary (sigObjNum): the "[" of the /ByteRange value and the "<" of the /Contents value. It exposes them in a small SignatureSlots struct through signatureSlots(), with 0 meaning not written. I could keep the offset-plus-search approach and make the search smarter, but any text search stays coupled to the serialiser's format. Recording the slots at write time removes that coupling entirely, along with findText and the distance constants. I forward-declare SignatureSlots in this header and change both prepareByteRange and patchByteRange to take the slots instead of an offset.

patchByteRange must still refuse to overwrite anything that is not ours. I will raise "/Contents not found" or "/ByteRange not found" when a slot is at or below 0 or at or past the buffer length. At the contents slot I read reservedSize*2+2 bytes and require a leading "<". I raise "no > found" when no ">" falls within that span, which also bounds the hole to the reserved size. I will check the placeholder against kByteRangePlaceholder's length before writing. The buffer's length must never change.

Callers need updating. The document timestamp path still checks that the dictionary's object was written, then passes writer.signatureSlots(). The save path's documentation and the file comments should say the slots come from the writer. Tests should pin down several things. A normally signed document gets correct byte ranges. Zero or out-of-range slots raise. A slot not pointing at "<" raises, and a hole without ">" in range raises. An incremental update patches the slots in the appended part rather than earlier bytes.